The line command (talkToPort) and the unit command (talkToUnit) each carry their own copy of the rule for choosing a serial port: use the port the user named, else the first unit the registry finds, else fail with "no unit found". These copies can drift apart. I want that rule in one place beside findUnitPath, so both commands always choose the same way.

Right now talkToPort fills a mutable path in three steps. It takes job.port if set. Otherwise it takes the result of findUnitPath(deviceRegistry()). If neither gives a path, it returns failure(err, noUnitFound(deviceRegistry())). talkToUnit repeats the same block word for word. I'll add one helper next to findUnitPath that takes the optional named path and the registry, and returns the chosen path or nullopt. Both commands then become one call plus a single failure check, with path bound as a const reference to the held string.

Where the failure is decided is unchanged. The caller still builds the noUnitFound message, so each command can still word its error as it likes. One edge case to check: a port the user names must never trigger a registry lookup. The ternary has to evaluate findUnitPath only when no port is named. A test should pin down three cases. With a named port and a registry holding a unit, the named port wins. With no named port, the first matching unit is used. With no named port and an empty registry, the result is nullopt.